The command-line `diff` compares two clone files, but there is no way to compare a file against what is actually in a connected radio. To check whether a file matches the radio, a user has to read the radio to a temporary file first. `diff` should be able to take the radio as its second side, using `--radio` and `--port`. It should never write to the radio. Its exit status should work like diff's: 0 when equal, 1 when different, and 2 when there is trouble, such as a radio that does not answer.

Today `diff` loads two clone files. It prints one line per cell whose text differs, then one line per differing byte that no cell shows, and it exits 0, 1 or 2. I want the second side to come from a clone read over the port. The simplest way is probably to reuse the same read path that `read` uses, get an image in memory, and feed it into the existing comparison. The output format then stays identical, and there is no temporary file. Failures in the read path must map to status 2, never to 1, so a silent radio cannot look like a difference.

The test goes in the clone fixture with the simulated radio, which holds the factory MV7105C_LMR image. Diffing that same file should exit 0 and print nothing. Diffing a document with one channel should exit 1 and print the channel's receive-frequency line, '150.500000' -> ''. The radio must be read, never written, so the test reads it back afterwards and checks every byte from 0 to 0x1FFF against the factory file. Finally, the test restarts the radio with a silence fault at 5 and checks that `diff` exits 2 with something on stderr. Usage errors for `--radio` without a port probably need a look as well.